The selection band on the user lighting keyboard picture is currently a separate child widget on top of the picture. It has to be created lazily, raised and shown, and then held through a guarded pointer. Instead, the band should be owned by the picture and painted as part of the picture's own drawing. Its behaviour should stay the same: it appears while dragging, clears on release, and draws its green border only when both sides exceed the threshold. Tests should read the band's frame from the picture directly.

Right now KeyboardUserLightView creates a FrameSelectView child widget in build() if none exists yet. It resets the child's geometry, raises it and shows it, then keeps it in a QPointer. mouseMoveEvent and mouseReleaseEvent call setGeometry on it through the pointer. The band is an ordinary QWidget with mouse-transparent and no-background attributes, and it paints its dashed border in paintEvent using rect(). I want the band to be a plain member, constructed with the owning widget. It records a frame, invalidates the owner's old and new areas when that frame changes, and exposes paint(QPainter&). The picture then overrides paintEvent: it calls the base class first and paints the band afterwards, so the band still lies over everything. This way the band no longer needs stacking order or lifetime management, and no null pointer is possible. The accessor returns a const reference.

In this test file, the pointer-style calls become reference calls. FrameSelectView no longer has size(), so the short-drag case reads geometry().size() instead. The long-drag test should keep pinning down three things. The band equals the normalized press-to-drag rectangle and shows its border. Release empties it and hides the border. The checked keys are exactly the ones the band touches. The band's own test has to paint into a QImage through a QPainter, because render() is gone.